The people dialog needs a "Köszöntés…" button that opens a greeting dialog for the chosen person. That dialog probably shows its wish in a multi-line edit that should be drawn with a sunken border. Today a multi-line edit in DialogFrame can never get that edge; only single-line edits do.

In DialogFrame::MakeControl, the edit branch creates a single-line edit with WS_EX_CLIENTEDGE. The multi-line edit is always created with an extended style of 0. Its style flags already come from the control description: kReadOnly, kCentre and kVScroll. The kBorder flag is simply never consulted for multi-line edits. So a greeting text box, probably multi-line and read-only, would show as a flat area with no frame. I am not giving every multi-line edit a client edge, because existing dialogs rely on the borderless look, for example text shown as a label. Instead I honour kBorder, which keeps every current table unchanged unless it asks. I also need to check that kBorder is an existing flag used this way elsewhere.

The people dialog also needs the kPeopleGreet id, its button in the table, and the click handler that passes a copy of the chosen person. The button is enabled together with Change and Remove. The layout test should list kPeopleGreet among the frameless controls. The fit-dialog cases should include the greeting dialog so its controls are checked to fit.